The window-building code and its tests use the same parameter name for two different things: the description of one control and the description of the whole window. In the builder, a window's controls are looped over as "control" but handed to helpers that call the same thing by the other name. That makes the code harder to read than it should be. I want the parameters and members named after what they hold, consistently across the builder, the form and the tests, with no change in behaviour. The form constructor's comment about window lifetime also reads wrongly and needs to say what actually happens.

Right now every helper in the builder takes `const ControlSpec& spec`: ApplyLook, MakeLabel, MakeEditBox, MakeButton, MakeListView, MakeTabControl, MakeControl and BuildStatusBar. ClientSizeFor and BuildWindow also take `const WindowSpec& spec`. In BuildWindow the loop reads `for (const ControlSpec& control : spec.controls)` and passes `control` to BuildStatusBar, where it becomes `spec` again. So the one word means a window in one function and a control in the function it calls. QtForm keeps a `spec_` member that is really the window table, and the test helpers HasExpectedType, DesignText, CheckControls and CheckGeometry repeat the same mix-up.

I'll rename by role. A ControlSpec parameter becomes `control`, which already matches the loop variable in BuildWindow, CheckControls, CheckGeometry and QtForm::controlsOfKind. A WindowSpec parameter becomes `layout`, because it holds the design caption, size, position and the list of controls. I thought about renaming the types themselves, but ControlSpec and WindowSpec are probably used well beyond these files. That would be a much wider change for the same readability gain, so the types stay as they are and only the local names move.

Before renaming I need to check for shadowing. BuildWindow's loop variable `control` now sits beside a parameter called `layout`, so nothing clashes. The Make* helpers have locals such as label, edit, button, list, tabs, index, column, box and combo, and none of them is called `control`. BuildStatusBar has bar, widths and i. In QtForm, many methods take a `std::string_view control` naming a widget. The constructor's parameter becomes `layout` and the member becomes `layout_`, so controlsOfKind can keep its `control` loop variable without colliding with anything. The longer name pushes two spots over the line limit. The text-colour check in ApplyLook needs splitting onto two lines, and the ternary in MakeButton that picks ToolButtonTextBesideIcon or ToolButtonTextUnderIcon needs its continuation realigned.

Several other places have to follow. The header's declarations of ClientSizeFor and BuildWindow take the new parameter name, and their comment becomes "Builds every control of layout into window". The QtForm constructor and its private reference member are renamed together. The constructor comment currently says "window must outlive no caller", which means nothing. It should say what the QPointer gives us: once the window is destroyed, every operation does nothing and returns the empty value. It should also say that layout is a table with static lifetime listing the controls in declaration order. That second point matters because the member is a reference, and controlsOfKind depends on that order. The test helpers get the same parameter names, so reading a test alongside the builder doesn't mean switching between two conventions.

A formatter pass over these files also rewraps the invokeMethod call in the GuiWaitHook test. That is layout only and doesn't touch the queued lambda or the WaitFor check.

Nothing here should change behaviour: the same widgets, style sheets, geometry and status bar come out. So I'm not adding a new test. The existing checks are the ones that have to keep holding: HasExpectedType's mapping from kind and style to Qt class, CheckControls' object names, text and visibility, and CheckGeometry's design rectangles. I'll rebuild everything, including whatever else includes the header, and run those checks to confirm the rename is purely cosmetic.